Palette edits are written through the style sheet window today. The declaration-writing path takes a window, asks it for its text revision and dirty state, and depends on the window to make the change. Palette writes should go into the front sheet document instead. Undo grouping, typing merges and focus handling should then follow the document's own revision and modified state, not the window's. A window should only be needed for what it shows, such as the palette reload and the previews. When a write changes nothing, the user should be told why in the status bar.

Right now `writeDeclarationChanges` takes a `StyleSheetDocument *window`, and the typed-run bookkeeping in the category editor keys on the window as well. It stores `last.document` as a `QWidget` and compares it with `window->asWidget()`. It checks `window->textRevision()` against an optional `revisionAfter` and asks `window->IsDirty()`. The header also has only `targetWindow()` as the place changes go. So "the window that shows the edit" and "the text being edited" are the same parameter, even though the declaration writes themselves belong to the document.

I'll change `writeDeclarationChanges` to take a `SheetDocument *` and add a virtual `targetDocument()` next to `targetWindow()`. I'm keeping `targetWindow()` rather than deriving everything from the document, because the palette reload and the previews still need a window. The documentation should say that plainly. It should also say that a write which changes nothing reports the reason in the status bar. The typed run then holds a `QPointer<SheetDocument>` and compares `document->revision()` and `document->isModified()`. The revision can become a plain `quint64` starting at 0.

Other code has to follow. `TextCategoryEditorBase` overrides `targetWindow()` with an injectable `m_frontWindow`, so it needs a matching `targetDocument()` override. That override returns the window's `sheetDocument()`, or falls back to the base when nothing was injected, so tests that inject a window still write into that window's document. The core properties toolbar should pass `frontSheetDocument()` but still call `UpdatePropertiesEditor` on the window. Callers that pass null stay a no-op. Tests should check that the document's selection is the control's selection at the moment of asking, with no event processing needed. They should check that a write goes into the rule under the caret now, and that a write tells the views where it left the caret exactly once. A caret the user moves should not count as a document placement.